When printing a batch to disk, a damaged running-number file is handled quietly. If it holds no usable number, the numbering starts afresh and nobody is told. If it is not a plain file at all, it is refused, but the job reports that as an ordinary write failure. The user should be told when their counter was damaged and numbering restarted. A refused counter should get its own clear message, so the user knows what to fix.

Today PrintToDiskJob::writePage treats every failed NumberedFiles::Result the same way. It formats _writeFailed with the path and a system error string. It does the same when a page render fails and the number is spent, but with the render's error text instead of a system error string. A counter that is refused because it is a link or a folder therefore produces a misleading file-write error. The damaged-counter case, where NumberedFiles copies the counter aside and restarts, leaves no trace in the job at all.

I'll include NumberedFiles.h instead of the forward declaration, because the header now needs NumberedFiles::Result. I'll add a private failure() helper that picks _counterRefused when result.counterRefused is set and otherwise keeps the existing _writeFailed text. Both the write path and the spend path go through it. On the spend path, a render error is still reported with its own text unless the counter was refused.

After the run, if files.metDamagedCounter() is true, I set _damagedCounter to the counter path. I expose it through damagedCounter() rather than _error, because a restart is not a failure and the batch still succeeds. The catalog window then posts a separate error for it. The new PTD_COUNTER_REFUSED string still needs adding. Tests should pin down three things: a damaged counter yields the path while the files still get written, a directory counter yields the refused message, and a render error with a working counter keeps the old message.